The main window opens, but the customer tab and the line-item tab do nothing yet. What is typed into the header fields never reaches the open document. The line-item commands (item and unit pick lists, insert, delete, move up and down, adding or removing input rows) are disabled, and the tab's buttons are dead. The window has to keep the document in step with what it shows. Line items should get one input row each, with never fewer than 100. Totals and the total-claim mode should show correctly. A half-finished row edit must be committed before a tab change, and also before saving, opening or printing.

Right now the constructor disables a fixed list of menu actions, and that list includes N9, N10, PrevItem1, BackItem1, N15, DelData1 and S1. It also disables every TPngButton it finds anywhere in the window. ResetWindow only switches to the customer tab, turns off total-claim mode, clears FEstimate, pads it to DefaultLineCount and recalculates. Nothing connects the header controls or the line rows to FEstimate. So the document and the window drift apart as soon as the user types anything.

I plan to split the work into two translation units behind a single class. One handles the header tab and the other handles the line-item tab. The header declares both sides, and the class comment names the files. For the header, StoreHeader and LoadHeader copy between the controls and the document. I also want every header and option change copied into the document straight away. These connections are kept in a vector of QMetaObject::Connection so that SetHeaderNotify can detach them while LoadHeader fills the window from a file. Otherwise each setText would write a half-loaded value back into the document. ShowCalcOptions exists for the same reason: it puts the four calculation options into their controls without writing back. The option controls list the rounding modes in a different order from the enum. The document file stores the list position, so that mapping now lives in one place (RoundingOfListIndex and ListIndexOfRounding) and the file reader and writer use it too.

For the line items I hold a std::vector of TItemRow, one per document line. SyncRowCount, AddRows and RemoveRows keep the count matched, with a floor of 100 rows. FitRowsBox sizes the scroll area to exactly that many rows. I could have used a QTableWidget, but the existing form already lays rows out as individual controls with their own enter and exit behaviour. Keeping a row object with its own controls lets RowOf map any control back to its index. One eventFilter override then dispatches to HeaderEvent or RowEvent. editingRow_ records which row still has an exit pending. CommitRowEdit runs that exit and clears the selection. It is wired to the tab bar's tabBarClicked, and it will be called before saving, opening and printing once those commands exist.

The PNG buttons need care. Only the direct children of ClientArea stay disabled. The buttons on the tabs now work, so the broad findChildren has to narrow. N9 through S1 come off the disabled list. PMItem and PMUnit are built from the masters in FormCreate, after those are loaded. The history combo boxes load their history there as well, and the header notify is attached last so that loading does not count as an edit. ResetWindow now clears the header controls to today's date and the default title, and it leaves the line items as they are. Any other code that relied on ResetWindow clearing the lines still needs a look.

Edge cases to watch are these. In total-claim mode, the row commands must refuse and show TotalClaimRefusal. A sum beyond the Currency range must be reported from Recalculate rather than ending the command. Removing rows must not go below 100 or drop lines that still hold data. The wheel scroll must move the row box. Text that cp932 cannot encode should be named to the user when the field is left, without being altered. TFormCustomEntry's Enter-moves-focus filter becomes a shared EnterKeyFocus helper, so the main form can reuse it.

Tests should pin down several things. The rounding list mapping must round-trip for all three modes, and an out-of-range index must give nullopt. Loading a document must not fire header writes. Committing an edit on a tab click must store the row. The row count must track the line count with its floor. Insert, move and delete must be refused in total-claim mode.